When a file cannot be written because a part of its folder path is really a file, the error should name that file. Today this only works for paths using forward slashes. Paths with Windows backslash separators or drive prefixes fall back to the vague "its folder does not exist", which hides the real cause from users.

`BadPathText` walks up `path` by cutting at each `find_last_of('/')` and calling `stat` on each prefix. It returns "'<folder>' is a file, not a folder" for the first prefix that exists and is not a directory, and otherwise says "its folder does not exist". Because it only knows about '/', a path like `C:\out\log.txt\x.txt` is never split, so the loop ends and the user gets the generic text. I will walk up with `std::filesystem::path::parent_path()` instead. It understands the platform's separators and root names, which beats hand-coding a search for both '/' and '\\' plus drive-letter rules. `std::filesystem::status` with an `error_code` replaces `stat` and does not throw.

The loop stops once `has_relative_path()` is false, so it never probes a bare root such as "/" or a drive root. A bare filename has an empty parent, so the loop never runs. Both cases keep the old result. The `<sys/stat.h>` include may be dead after this, which needs checking. Tests should cover a file in the middle of the path with both separator styles, a path whose folders are all missing, and a bare filename.